Today the job store reads and decodes its job file up front, which blocks startup. Instead, the job file should be read off the main thread, so the app comes up right away. Any code that reads or changes jobs must still never see a half-loaded or empty list, or the loaded data will be lost or wrong.

The job list is being moved to a background load. Its public entry point, loadJobs, goes away in favour of an isLoaded query. Getters like lastImage, errorMessage, nextNumber and the order counters, as well as orders(), first wait for that load. In this file, ticketJobs still walks m_jobs directly three times. Once to collect a ticket's open jobs, and twice to build the local lane's waiting order, with speech first and then everything else. If ticketJobs ran before the load landed, it would iterate an empty or stale list and report wrong positions. So I route every loop through jobList(), the accessor the rest of the store now uses. I take it to wait for the load before handing back the list.

I do this instead of adding a bare awaitLoad() at the top. That keeps one rule for every access, whether reading or writing through the index, and it matches processQueue, finishJob and replaceVersion. A new m_jobs use can then be spotted at a glance. jobList() is called on each pass, so once loaded it should probably be a cheap check. A test should call ticketJobs right after construction, before any explicit wait. It should see the ticket's jobs and the speech-first waiting order from the file.